Writing a status into the queue journal escapes and appends each field one byte at a time, which is wasteful for a path that runs on every status change. I want field escaping to do less work per field while keeping the on-disk journal format the same. Recovery after a crash must still restore fields exactly, including plain ASCII text with tabs, backslashes and line breaks.

Today AppendEscaped walks the ASCII prefix of the text and sends each character through a lambda that appends either its escape or the single byte. If it meets a character at or above 0x80, it converts the rest to UTF-8 and walks those bytes the same way. The output is correct, but every ordinary byte is a separate append. My plan is to separate the choice of escape, EscapeOf, from the appending, and to copy whole unescaped runs in one append, cutting a run only at a backslash, tab, LF or CR. For all-ASCII text I fill a stack buffer, QVarLengthArray of 256, and escape that. If any character is at or above 0x80, I convert the whole text with toUtf8 and escape the bytes. That wastes the partial buffer, but it keeps one code path. Byte-level escaping of UTF-8 stays correct because those four bytes never occur inside a multibyte sequence.

Empty text has to append nothing. A trailing run after the last escape must still be flushed. The existing crash test only covers a status that contains non-ASCII text. I'll also mark message 3 as sent with a plain ASCII status that holds a tab, a literal backslash-t, and CR LF. Then I'll check that the queue file stays unchanged before the crash, and that after reopening, message 3 reads back as sent with exactly that status.